The duck player benchmark and the triangle stereo decoder benchmark each carry their own full copy of the same setup: reset the DSP, assign I-memory addresses to the program's data words, place RMAP 7 and the program, and fill the step and index tables. The copies can drift apart, and adding another ADPCM benchmark would mean a third copy. I want one shared description of how an ADPCM program is laid out and loaded that both benchmarks use. What each benchmark measures and how it sets up its own words must stay exactly as it is.

Right now `duckPlay` and `triangleStereo` both do the whole setup inline. Each calls `dsp.reset()` and walks the `Field::Data` patches of its `Rebuild`. Each data word gets the next address from 0x140, unless its chain (via `chainOf`) reaches word 10, which moves it to 0x190, or word 134, which moves it to 0x1F0, or an even word from 22 to 36, which puts it at 0x1F0 plus (k-22)/2. Then `loaded(r, 2, addresses)` builds the words. Word 0 gets 0x8187 and word 1 gets 0x8000, and the program goes from word 2. The 89-entry step table at `IRam[0x90]` grows by step*11/10+1, capped at 32767, and the eight index entries go at `IRam[0xF0]`. After that, each benchmark sets its own control words through the returned `w`.

The triangle copy is spelled out in full. The duck copy starts and ends the same way, and it is probably identical in between, but I will check line by line before merging them so that neither benchmark quietly changes. The only real differences are which `Rebuild` is used and what happens after loading. The duck player comes from the static in `duckPlayer()`; the triangle decoder comes from `find(all, "triangle_238_3DV50V6")`.

So I will pull the shared part into one function that takes the `dsp3DO` and the `Rebuild` and returns the loaded words. Each benchmark needs `w` afterwards, because its `word(k)` lambda indexes `IRam` with `w[k] & 0xFF`. I also considered making a `loadDuck` and having the triangle call it with a different program, or passing a lambda for the per-benchmark words. The first name would be misleading. The second is more machinery than two short blocks of assignments need, so each caller keeps its own words after loading.

The function has to stay defined before `duckPlay`, and `triangleStereo` comes later in the file, so both can call it. I will move `duckPlayer()` below it, next to `duckPlay`. `dsp.reset()` stays inside the helper. That is safe because both callers reset first and only then touch memory, so the helper must keep reset, program writes and table fills in that order. The `& 0xFF` mapping still only works because 0x190 and 0x1F0 land on `IRam[0x90]` and `IRam[0xF0]`, where the tables are filled. That link between the addresses and the table fills is easy to break, so the comment on the helper should state the layout plainly: RMAP 7 at word 0, R4-R10 in I memory, data from 0x140, step table at 0x190 from word 10's immediate, index table at 0x1F0 from word 134's, and words 22-36 as its entries. The triangle section's comment can then just say it is loaded the same way as the duck player, instead of repeating the layout.

The benchmark bodies after loading (play/decode, data ready, and the rest) do not change. The per-iteration work is the same, so timings should be comparable before and after. It is also worth checking whether any other ADPCM-shaped benchmark in the file does the same setup and could use the helper.

Nothing new is needed to test this; the benchmarks themselves are the check. Both should still build and run under the compiled-in and the interpreted paths, and they should drive the program the same way as before: the same program words at the same addresses and the same table contents. If there is a way to dump `NMem` and `IRam` after loading, comparing the dumps from before and after the refactor for both programs would pin that down directly.